When the accompaniment plays in a different key or at a different tempo, the lyrics window gives no sign of it. A singer reading the words, often at full screen and away from the main window, cannot tell what key or tempo they are singing against. The lyrics window should show the accompaniment's key and tempo as a small, unobtrusive note in its top right corner, and show nothing when there is none.

TLyricsWindow's paintEvent fills the exposed area with kBackground. It then draws either a placeholder in kComing, sized from a twelfth of the height, or the current and next lines at baselines of 0.45 and 0.85 of the height. The band above the current line's ascent is empty, so I can put a note there without moving the lyrics. I'll store the text in a QString member behind a setter and a const getter. An empty string means no note. The font is a sixteenth of the height, floored at kSmallestPixels like the other text, so it follows the window's size and full screen the same way the words do. The rectangle is anchored to the right edge with a margin taken from the font height. I'll derive it in one helper so that painting and invalidation use the same rectangle.

The setter does nothing when the text is unchanged. Otherwise it repaints the union of the old and new rectangles, which covers a note getting shorter or going away, instead of repainting the whole window. In paintEvent I draw the note only when its rectangle meets the event rect, after the background fill and before the lyrics. Callers in the main form still need to set the note when a song opens, probably next to RestoreKeyTempo. A test should pin down three things: setting the same note twice schedules nothing, clearing the note empties its rectangle, and KeyTempoNote returns what was set.